Saving a file from the game on Linux follows symbolic links. A link below the working directory, whether it points to a folder or to a file, can send a write into the settings folder or anywhere else, and the only current guard looks at the path text. Writes should stay below the working directory in fact. Any path that passes through a symbolic link should be refused with the log line "LinuxSystem::writeFile refuses <path>: a symbolic link on the way." Paths through real folders, including ones that start with "./", must keep working.

Today `LinuxSystem::writeFile` rejects an empty path and an absolute path, and probably one containing "..". It then hands the path to `std::fopen`. The kernel resolves every part of the path and follows any link it meets, so the text check says nothing about where the bytes end up. Both `cfg/settings`, where cfg is a link to a folder, and `link.txt`, a link to a file, overwrite the real settings.

I could check each part with `lstat` first, or compare `realpath` against the working directory. Either leaves a window between the check and the open. Adding `O_NOFOLLOW` to the final open alone would miss links to folders. So I will open the path one folder at a time with `openat`, starting from `AT_FDCWD`. Folders get `O_DIRECTORY|O_NOFOLLOW` and the file gets `O_NOFOLLOW|O_CREAT|O_TRUNC`, and each folder descriptor is closed as I move on. Empty and "." parts are skipped except in the last position. A link where a folder should be can fail as "not a folder" rather than `ELOOP`, so after a failure I call `fstatat` with `AT_SYMLINK_NOFOLLOW` and report `ELOOP`, which `writeFile` turns into the new message. Any other failure keeps the existing "Failed to open" message. The descriptor is wrapped with `fdopen`, and I close it myself if that fails.

The test should cover a link to a folder at the top and one level deeper, a new file reached through such a link, a link to a file, and a "./" prefix. It should check that the settings file is unchanged and that no file was created in the settings folder. A plain "./sub/out.txt" must still be written.